Documents need file names that stay the same everywhere they are used: the export files, and the KSeF folder where each sent document's state, KSeF number and UPO are kept. Today there is no common rule. A number or suffix such as "K/2026", or one with Polish letters, spaces or slashes, can give names that some file systems reject, or names that differ between places. The goal is short, readable names like "F_12_2026" or "K_3_K_2026". Sending, resuming an interrupted run, and refusing to edit a document already in KSeF all depend on finding the same file again.

This file already holds small text helpers for the document form, such as the company-line display and its shortening check. It also carries private `Cyfra` overloads for `QChar` and `char`. I am adding the document-to-file-name rule here, so I am also dropping those private copies and including "calc/liczby.h". I still need to confirm that the digit checks the rest of this file uses are provided there with the same meaning. The KSeF sending code and the form's refusal to change or delete a sent document both read per-document state by name. They have to agree byte for byte, so the rule belongs in one shared function and not in each caller.

The sanitiser keeps only ASCII letters, digits and "-". Polish letters keep their base letter: I normalise to NFD and drop non-spacing marks. "ł" and "Ł" have no decomposition, so I replace them with "l" and "L" before normalising. Every other run of characters becomes a single "_", emitted only just before the next kept character. That means none at the start and none at the end. The result is cut at 60 characters, far above any real number and suffix. I prefer this readable form to percent-encoding or only replacing "/": the names show up in folders people browse.

The name is the kind's letter from `LiteraRodzaju`, or "X" when `Rodzaj` gives `Inny`. Then comes the cleaned number, or "bez_numeru" when nothing survives, and then the cleaned suffix only when it is non-empty. I also need declarations in the header, plus callers in the sending code and the form. Tests should pin down "F_12_2026", "K_3_K_2026" for a "K/2026" suffix, Polish letters, leading and trailing punctuation collapsing cleanly, an empty number, an empty suffix, and the length cut.